Videos filmed with a phone held sideways carry a display rotation in their stream metadata. Today the decoder ignores it. Frames come out lying on their side, and the reported width, height and sample aspect ratio describe the stored picture, not the one a viewer should see. Anything built on the decoder then shows or measures the wrong orientation. The decoder should hand out every picture upright. Its video facts should give the size and aspect as shown, with width and height swapped for quarter turns, so that callers never have to know about rotation.

Right now ReadFacts copies `par.width` and `par.height` straight into `videoInfo`. It takes the sample aspect from the stream or the codec parameters. Show moves the decoded frame into `frame` and hands it out as decoded. Nothing looks at the stream's display matrix, so a portrait clip recorded as landscape-with-rotation is reported and delivered sideways. Other parts of the project are being taught the same thing: the stream summary, the encode input and task, and the player session all read the rotation through one helper header. The decoder should use that same shared logic rather than parse the display matrix itself, so every path agrees on what "upright" means.

I read the rotation once in ReadFacts with `detail::DisplayRotation(st)`. I keep a `detail::UprightFrames` in State built from it, and in Show I apply it to `frame` after the move and before anything reads the frame's dimensions. When `detail::SwapsSides` says the turn is a quarter, I swap width and height. I also invert the sample aspect ratio, because a non-square pixel turned sideways has its sides exchanged. I only do that when `sar.num > 0`; the unknown case {0,1} must stay unknown rather than turn into a zero denominator. The fallback in Show that fills width and height from the frame when the facts are zero now sees the already-turned frame, so it stays consistent.

Tests should cover files tagged 90, 180 and 270 degrees as well as an untagged file. The reported width and height should be swapped only for the quarter turns. The delivered frame's dimensions should match the reported ones. For a 90-degree clip with anamorphic pixels the reported SAR should be inverted, and an unset SAR should still report 0. I still need to check how `Apply` behaves on hardware or unusual pixel formats; the player catches a MediaError from it, so here it may throw out of Show.